Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are aligned in ways the formatter would not produce. Some include and using lists are out of order. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes, and a formatting check would fail. The test sources should be brought into line with the formatter's output. What the tests check, and how they behave, must stay exactly the same.

In this test file, three statements are wider than the column limit the rest of the code keeps to. One is the startsWith check on the picture's error message. One is the line that scales the whole picture loaded by platform::loadPicture down to cellPx with a smooth transformation. One is the sum of red, green and blue differences inside the pixel comparison loop. Nothing is wrong with what they do. They are simply longer than the formatter allows, and the same kind of drift shows up in the neighbouring test files.

I want each line broken exactly where the formatter would break it, rather than wherever I happen to choose. If I wrap by hand at different points, the next formatter run just rewrites the lines again. So the EXPECT_TRUE argument goes onto its own indented line, with the streamed message still attached. The scaled call continues with Qt::SmoothTransformation aligned under its first argument. The arithmetic breaks before the last plus sign and is aligned with the right-hand side. In the other files the work is similar: some calls are joined back onto one line where they fit, a one-line function body is expanded, and headers and using-declarations are sorted alphabetically (which moves xview after xvfbserver).

The only risk is changing meaning by accident, for example dropping an operand, moving the message stream away from its assertion, or reordering includes that depend on each other. I think sorting is fine here because each include is self-contained, but the build will confirm that. No new test is needed. The existing tests, including the threshold of 6.0 on the average difference, must still compile and pass unchanged. Running the formatter again should then produce no edits.